The code that finds "today's" date exists twice: once in the draw updater as UpdateTodayDate, and once more as a private Today helper in the CLI commands. Both are identical copies. Give the project one shared way to get the computer's local date, so that purchase dates, claim deadlines and the updater's checks cannot drift apart.

At present UpdateDraws falls back to UpdateTodayDate() when request.today is empty. That function is declared in the updater header, and its comment describes it as the computer's date against which a fetched date is checked. The CLI's Add and Check commands use their own anonymous-namespace Today(), which is the same time/localtime_r/strftime sequence producing "%Y-%m-%d". Two copies can quietly diverge. Also, "today" is a calendar idea and does not belong to the updater. The calendar/draw-schedule module already deals with YYYY-MM-DD strings, so I will put a single TodayDate() there, next to ScheduledDrawDateAfter, with <ctime> included in that file.

After that I remove UpdateTodayDate from the updater's source and header, remove the CLI's Today(), and include core/draw_schedule.h at both call sites. Any other caller of UpdateTodayDate still needs checking, because that name stops existing. Behaviour should not change: the format and the local-time basis stay the same. A test can check that TodayDate() returns a string that passes IsValidDate. The existing tests that inject request.today or --date keep working unchanged.